The display names for the analysis methods ("First order", "Taylor series", "FORM") are typed out separately in the method combo box, the report lines and the summary. Every place that shows a method should take its name from one shared source, so the names cannot drift apart.

Right now this file has its own private ShortName in an anonymous namespace. It maps Method::Taylor to "Taylor series" and every other method to "FORM". MethodResultLine and MethodProbabilityLine both build their text from it. That mapping is only right because these lines are written for Taylor or FORM results. A first-order MethodResult would come out silently as "FORM". The general form's combo box spells out the same three titles by hand as well. I want a single MethodTitle(Method) next to MethodName, with explicit cases for Taylor and Form and "First order" as the default.

In this file the helper goes away and both functions call MethodTitle(method.method). The output for Taylor and FORM results stays the same. The combo box should add one item per Method, in enum order, so that item indices still match Method values. The summary code now builds its first-order entry from the project record rather than from JSON, and it probably needs a look to check it is consistent. A test should pin MethodTitle for all three methods. It should also check that MethodResultLine and MethodProbabilityLine still begin with "Taylor series: " and "FORM: ".